The fatal ends of the process (a fatal signal, abort, a sanitizer's report) are handled inside the standard streams code. The rule that decides between an orderly end and a fatal one lives in the process-end module. The two halves of one question are split across two places. I want every way the process ends described and handled in the process-end module, with unchanged behaviour: held lines passed on first, the previous handlers still run.

Today the streams file holds the list of fatal signals (kFatalSignals), the handlers that were there before (fatalBefore), and OnFatalSignal. That handler calls BeginFatalEnd, passes on what the relays hold for at most kFatalPassOnMs (300 ms), then chains to the earlier handler. If there is none, it resets to SIG_DFL and raises the signal again. The same file also carries the address-sanitizer detection (ZEBL_SANITIZED) and the sanitizer header, only for this purpose. process_end.h already owns EndProcessInOrder and BeginFatalEnd, so the fatal path is the natural other half of it. I will move the handler, its table, the sanitizer detection and the death hook into the process-end code behind one install entry point. SecureStandardStreams keeps calling it, and the pass-on itself stays with the streams through PassOnStdStreamsBeforeFatalEnd. The header's opening comment then has to describe both kinds of end.

The edge cases must survive the move unchanged. BeginFatalEnd comes first, before anything else. errno is saved and restored. Under a sanitizer that installed its own handler, the signal handler must skip the pass-on so the death hook passes it on, held lines before the report in arrival order. An SA_SIGINFO handler and a plain one must both be chained correctly. Tests should pin down that held lines reach the reader before a SIGABRT or SIGSEGV ends the process, with the default core-dump status kept. In the sanitizer build, the relayed lines should come out before the report, not twice.